Texture names read from model files are resolved only against the current working folder, so textures fail to load when the game runs from anywhere other than its data folder. Resolution, including the case-insensitive lookup, needs to work relative to a given data folder instead.

Today ResolveAssetPath turns backslashes into slashes and checks whether the name exists as written. If it does not, it walks the path part by part, asking FindIgnoringCase for each missing part. Every one of those checks uses a relative path, so they all depend on the process's working folder. DecodeTexture passes names straight in, which ties texture loading to where the program was started. I want a base folder as an explicit parameter, with an empty path meaning the working folder. That keeps the case-folding logic as it is instead of making callers change directory. Every existence check and every FindIgnoringCase call probe base joined with the part found so far, and the result becomes base / found.

On a miss, whether the whole name or a single part, the function returns base joined with the fixed name, so the caller gets a full path that it can report. An empty name now returns base joined with the fixed name as well. The texture decoder passes DataFolder(). The tests stop relying on the working folder: they build files under the temporary folder and expect P(expected) back from ResolveAssetPath(folder(), …), including the mixed-case ".\\tex\\RED.BMP" load.